Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one macro has a misaligned line-continuation backslash, and lambdas passed to std::thread are laid out in a different brace style from the rest of the code. Running the formatter therefore produces unrelated changes, and any format check flags these files. I want the code brought back in line with the formatter's output, with no change in behaviour, so future changes stay focused on what they actually do.

In this memory test file, a few statements run past the column limit. They are the std::memcpy call in HiddenWord, which reads the word stored just below the aligned block (the block address rounded down to pointer alignment, minus sizeof(void*)). The others are the offset computation in the sixteen-alignment test and the EXPECT_LE comparing raw plus sizeof(void*) against the block in the power-of-two alignment test. The allocator's Free has the same overlong memcpy. Elsewhere, the backslash on the first line of PLINTH_REPORT_ERROR sits one column off from the rest. The lambdas handed to std::thread in the per-thread error test and in RunWithTimeLimit open their brace on the same line, while the formatter wants the body on its own lines. I am applying the formatter's layout rather than hand-picking break points, because otherwise the next format run would just move them again.

Every edit has to be whitespace and line breaks only. Arguments, operators and expressions stay exactly as they are, so HiddenWord still reads from the same address and the assertions still compare the same values. The lambda bodies in RunWithTimeLimit, with the try/catch, the lock and notify_all, keep their statements in the same order. No new test is needed. The existing memory, error and time-limit tests should still pass unchanged, and a formatter run over these files should leave them untouched.